The codebase's formatting is inconsistent. Many small functions are written on one line with their body in braces. Some long statements run well past a reasonable line width. One trailing comment uses two spaces before the slashes instead of the single space used elsewhere. This shows up in the scripted test console and in several other sources. The maintainers want the sources to follow one consistent style, every function body on its own lines and long calls wrapped, so that diffs stay readable and formatting stops causing review noise. Behaviour must not change.

In this file the scripted console helpers are written as one-line functions: queue_codes, keys_left, cursor_row, cursor_col, written_since_clear, clear_count, prepare_count, restore_count, and console::prepare and console::restore. Their bodies sit inside the braces on the same line as the signature. The screen.assign call in reset is a single long line. Other sources follow the same pattern, for example draw_start_line, write_char, seed_random, and the scripted random helpers. One constant also has a double space before its trailing comment. Nothing here is a bug. The problem is only that the layout doesn't match how the longer functions are already written.

I am going to apply the style uniformly rather than hand-pick a few places. Every function gets its opening brace on the signature line and its body on the following lines, even one-line getters. The long assign call wraps so its second argument lines up under the first. Comments get a single space before the slashes. The safest way is probably to run the project's formatter over all sources at once, so no file keeps the old layout and later edits don't churn back and forth. The formatter configuration still needs a look, so that it actually forbids short single-line functions.

Every edit is whitespace and line breaks only. Return expressions, increments and argument values stay exactly as they are. No test needs to change. The existing suite passing unchanged is the check, along with a clean build.